The window tests cannot check what happens when the database file rewrite fails partway, as it does on a full disk. The database tests already simulate a full disk with a file size limit, but only privately. I want the same simulation available to other test suites, so the window can be tested to keep the old file, leave no stray files, show a clear message and still answer the pair it was taught.

Today DosyaBoyutuSiniri lives inside the database test file, inside an #ifndef _WIN32 block. That file also pulls in sys/resource.h on its own. The class lowers the RLIMIT_FSIZE soft limit to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails with an error and does not kill the process. This works even for root, which a read-only directory would not. The destructor restores the old limit and the old signal handler. Nothing else can reach the class. The window tests need exactly this to cover a full disk during a rewrite.

I'll move the class unchanged into the shared temp_dir.h test header, in namespace yanitor::test, guarded by _WIN32. The header then needs csignal and sys/resource.h. The database test drops its own copy and include and uses test::DosyaBoyutuSiniri. The new window test should pin down several things. Teaching a 500-byte answer under a 100-byte limit must leave veritabani.json unchanged and be the only file in the folder. The first message must say the write failed and the previous content is unchanged. The question must stay in the input box. Asking the question afterwards must still give the taught answer.